The jacking-stress fraction entry in the tendon dialog accepts any value in a fixed range. It never checks that the resulting stress stays within 0.90 fpy for the stress basis the user has chosen. The dialog should bound that entry by the basis and the steel's fpy so that over-stressed tendons are rejected.

Right now ExchangeFields builds each field's FieldSpec from the fixed `f.range` of its NumberField row, converted through `f.unit.Shown` for metric or US display. That works for fields whose limits are constant. The jacking fraction is different: its upper bound is 0.90·fpy divided by whichever basis stress the user picked, and that depends on other entries in the same dialog. A static `range` can't express it. I'm giving NumberField an optional function pointer, `rangeOf`, that takes the dialog and returns the range. When it is null the field falls back to `range`, so every existing row behaves as before without edits. The range functions elsewhere are constexpr, so a plain function pointer fits them better than a std::function.

The row for the jacking fraction still needs wiring to a function that calls JackingFractionRange with the dialog's current basis and fpy. That helper already guards a zero or negative basis or fpy by falling back to 0.90. Tests should check three things: the bound follows the basis, null `rangeOf` still yields `range`, and metric display converts the computed range.